The surface grid ignores the new "Colour by W" option (the w key and the Options menu entry). Polytopes and other models can be tinted by each point's turned w, but the surfaces still come out in one flat colour in both solid and wireframe modes. Under the stereographic projection, the surface also has no sphere radius for the frame, because surfaces are not pushed onto a circumsphere. I want surfaces coloured by w, with lighting and transparency still looking right on solid faces and plain colours on wires. I also want the surface's own sphere used for both the projection and the colour scale.

Today draw_surface_grid transforms every sample with app.transform into the static transformed array and projects it into surface_grid.projected. The solid pass emits a normal and a vertex per sample in quad strips. The wire pass emits bare vertices along rows and then columns, and its drawable check only guards the glVertex3dv call. Nothing in either pass sets a colour, so whatever material is bound wins. The display code now sets app.model_radius ahead of time for polytopes and the cube, but it deliberately leaves surfaces alone. Pushing surfaces onto one sphere would fold every surface lying in w = 0 onto it, so the comment there says the grid sets the radius itself as it draws. Only the user graph gets its radius early, and only when stereographic.

So, before the sampling loop, when colour by w is on or the projection is stereographic, I set app.model_radius from surface_grid_radius(n). That way project_point, which reads it for stereographic, and the colour scale agree on the same sphere. Inside the loop I compute a colour per sample from turned_w of the transformed point and that radius, and I store it in a static colours array next to transformed and normals. This keeps to the existing rule that no frame allocates the grid. I also keep a file-scope coloured flag so the two passes don't each reread app.colour_by_w.

I could call glColor inline in draw_solid_strips. It is cleaner to replace the two emit calls with an emit_sample(i, j) that sets the colour when needed and then emits normal and vertex. Solid faces are lit, so I bracket the solid pass with begin_lit_colours / end_lit_colours, passing the transparent flag. I scale each colour by lit_colour_gain so transparent faces don't wash out. Wires are unlit, so they get begin_unlit_colours and a plain glColor3fv. The wire loop runs over either rows or columns. The colour index therefore has to flip with row_major, as colours[a][b] or colours[b][a], to match the point being drawn.

For the wire loop I turn the drawable test into an early continue, so the colour is set only for points that actually get a vertex. Broken edges still restart the strip before that test, as now. The n < 4 and n > kGridMax early return stays ahead of everything. Then a stale coloured flag only matters if a later draw reads it without resetting, which the assignment at the top of each draw prevents.

For tests, I'd pin down three things. With colour by w off, the emitted output should be unchanged. The model radius after drawing should equal surface_grid_radius(n) when stereographic or coloured. And the wire colour for column lines should come from the transposed index. The key and menu behaviour for the option is covered in the input and menu tests.